Every server-backed test class repeats the same setup and teardown. It initializes crypto, starts a server process, fails the test case if the start fails, and builds a blocking control client, then tears both down in reverse order. The vault hub server test is one of them. I want that boilerplate written once and shared by all of them, so fixes to startup or shutdown land everywhere and the tests read as their own behaviour.

Right now TestVaultHubServer owns a unique_ptr to qh::test::ServerProcess and one to qh::test::BlockingHttp. In initTestCase it calls qh::crypto::ensureInitialized, starts the server, verifies start() with errorString as the message, and points the control client at baseUrl. cleanupTestCase resets control and then server. The same block appears verbatim in the watchtower, folders, import, item editor, vault page and watchtower page server tests. I'll move it into a small support base in stand_in_server.h. The test classes inherit it privately next to QObject, so the members stay reachable but are not public API. startServer returns a QString describing the problem, empty on success, rather than asserting inside, because QVERIFY2 has to run in the test slot itself. stopServer keeps the current order: control is released before the server.

Code before setup in initTestCase stays in the slot. One example is the double-click interval in the editor and page tests. Members that the test bodies use, probably control and server, must keep their names in the base so the bodies compile unchanged. Existing server tests should pass as they do today. A failed start should still fail initTestCase with a readable message.